Cameras that keep one SMTP connection open and send alarm after alarm eventually get 421 and are cut off: the command-byte limit counts over the whole connection, so a long-lived, well-behaved sender runs out. The budget should start fresh each time a mail is taken. Only peers that send commands without delivering anything should be cut. Two smaller faults also need fixing. Addresses with a quoted local part ("camera one"@site) or an address literal ([IPv6:2001:db8::1]) are refused or split wrongly. A SIZE= value just past 2^64 wraps to a tiny number and is accepted.

Today commandBytes_ grows for the whole connection and is never cleared; RSET keeps it too. ChargeCommandBytes answers 421 once kMaxCommandBytes (1 MiB) is used up. The header calls that "thousands of mails' worth", but a camera that holds its connection for days, sending a mail and a NOOP check each time, still reaches it and is dropped in the middle of normal work. The limit exists to stop a peer that only sends junk lines. A mail that is actually taken shows the peer is not doing that. So in ReadMailText, right after EndTransaction and before the mail is handed over, I clear commandBytes_. Failed DATA paths do not clear it, and RSET still keeps it, so a peer that never completes a mail is cut as before. One mail's commands fit well inside the budget: a hundred recipients of the longest standard address take under 30 KiB. I also change the 421 note to say "without a mail taken", and reword the header comments so they speak of the peer's use since its connect or its last mail, not of the connection.

ParsePath finds '<' and '>' with plain find, splits a bare path at the first blank, and refuses any ',' or ':' in the address. Each of these is wrong inside a quoted local part, which may hold blanks, brackets, commas and colons. It is also wrong inside an address literal, where IPv6 forms carry colons. One small scanner can handle all of them. It takes the text and a set of stop characters and returns the first stop that lies outside a quoted string or a bracketed literal. In quotes, a backslash skips the next character; in literals it does not. A quote or '[' that is never closed counts as an ordinary character. It is remembered per kind, so later ones of that kind are not rescanned and the line is scanned once. An open-but-unclosed quote such as <"a> then parses as before: the '>' still ends the path. Every search in ParsePath goes through this scanner. Because the closing '>' is found in the substring after '<', inner and params have to be taken relative to open + 1.

Real source routes like <@relay,@gate:a@b> still have their comma and colon outside any quotes, so they are still refused. A '<' inside a quoted local part no longer counts as the start of the path.

In ReadDeclaredSize the old loop caps at 2^62 only after computing value * 10 + digit. A value just under the cap is not capped, and multiplying it by 10 can overflow before min sees it. For 18446744073709551620, the value before the last digit is about 1.8e18, below 2^62. Times ten it wraps to 4, and a 4-byte declaration passes. The fix checks value against kCap / 10 before multiplying and jumps straight to the cap. I pull kCap out as a constant and keep the comment about refusing any oversize alike.

Tests should cover several cases. SIZE=18446744073709551620 must get the too-large reply. A bare "camera one"@site followed by an oversize SIZE= must reach the size check, which shows that params were split at the right blank. A quoted local part holding '>' , ',' and ':' must be accepted. An IPv6 address literal must be accepted. The source-route form keeps its expected reply, and <"a> is still taken. For one quoted sender, Sender() should return the whole quoted local part with its domain.

For the limits test, a connection that sends mail after mail, each followed by a NOOP, must keep going past twice kMaxCommandBytes, with every mail delivered. A peer sending only junk lines, or one line that never ends, must still get 421. Other code that reads commandBytes_ or relies on the 421 note text probably needs a look as well.